The FIT encoder carries two separate routines that write an integer of one, two or four bytes least significant first. One is a private helper in the encoder's source file, used for the file header, definition messages and the closing CRC. The other is written out inside the shared routine that stores scaled field values, and it copies two- and four-byte values in one piece on little-endian hosts. They do the same job in different ways. There should be one shared routine for writing these values, used everywhere, so the two cannot drift apart.

Right now the encoder file has its own put_value. It switches on size: case 1 writes one byte, case 2 writes two, and the default writes four, each byte shifted out of a uint32_t. begin uses it for the profile version, the data size and the header CRC. define uses it for the global message number, and finish uses it for the trailing CRC. Meanwhile the shared header's fit_put_scaled has the same job written inline, with a memcpy fast path when fit_host_is_little_endian() reports a little-endian host. The logic exists twice, and the two copies differ in their details.

The shared header already has the better version. So I plan to move that inline body into the header as an inline fit_put_bytes(at, bits, size) that returns the place after the bytes. fit_put_scaled then ends with a call to it. I drop put_value and point all five call sites in the encoder at fit_put_bytes. I could instead keep put_value and have the header call into it, but the header is the common place and the encoder already includes it. Keeping a file-local switch would also leave the byte order handled in two places.

Edge cases: the memcpy of the uint16_t low half has to give the same bytes as the shifts, which it does on a little-endian host. On other hosts the byte-by-byte path runs. The old default branch treated any size other than 1 or 2 as four bytes. The new code writes bytes according to size >= 2 and size >= 4 and returns at + size, so it does not match the old default for odd sizes like 3. Every caller here passes 2, 4 or fit_crc_size. I expect fit_crc_size is 2, but I should check that, along with any other callers of the removed helper. The header also needs <cstring> for memcpy, which it probably already has from fit_put_scaled.

A test should encode a short file and compare the bytes with the current output. It should check the 14-byte header with its profile version, little-endian data size, ".FIT" and header CRC. It should also check a definition's global message number and the final CRC. Separately, it should call fit_put_bytes with sizes 1, 2 and 4 and check the byte order and the returned pointer.